The record-area code reports errors through a type called IoResult, but it only ever carries a failure. A default value means nothing went wrong, and testing it as true means something did. So a line like "if (IoResult result = OpenArea(...)) return …" reads as "if it worked, bail out", which is the opposite of what happens. Anyone writing a record sink has to spell this type as the return of Take, so the misleading name leaks into user code. The type should be named IoFailure, so that every check reads the way it behaves. Nothing about how errors are produced or reported should change.

Today every fallible step here returns IoResult. That covers OpenArea, the GeometryForRecordLength call inside it, ReceiverSink::Take and the Take calls in Feed. A value that is empty means no failure, and one that tests true holds an error number. OpenArea rejects a negative recordLength with {kErrorRecordLengthSyntax, 0}. It passes on whatever GeometryForRecordLength reports. WriteFormattedRecords and WriteListRecords turn a failed open into {number, -1, 0}. The behaviour is right, but the name describes a general outcome while the truthiness describes a failure, and that mismatch is the whole problem.

I could leave the name alone and add an ok() method, or flip the conversion so that true means success. Flipping the conversion would silently invert every existing check in the project, and the compiler would flag none of them. An ok() method would touch every call site just as a rename would, yet keep the confusing name. Renaming the type to IoFailure keeps exact semantics: an empty default, true on error, and the same number field. Any site I miss stops compiling, which is the cheapest way to be sure I caught them all.

In this file I rename the type in ReceiverSink::Take, OpenArea and Feed. Where a local only holds a failure just long enough to test it, as in OpenArea and the two Write*Records functions, I also rename result to failure so the condition reads naturally. In Feed the variable accumulates across several Takes and is used afterwards, so I keep its name and change only its type. Elsewhere the header's include moves to the new io_failure.h. RecordSink's take_ pointer, the RecordArea methods and the test sinks all follow. I should probably grep for any remaining includes of the old header. While in the header I also give the default geometry and the 512-byte growth step names. The local kInitialAreaBytes here is a separate constant and stays as it is.

Tests mostly need to compile against the new name. One case should pin down that a negative recordLength still yields kErrorRecordLengthSyntax with item -1 from both writers. Another should check that a successful write still returns an empty failure.